The surface cache size shown in the statistics grows every time a frame is meshed again, for example after a parameter change. It should count each meshed frame's file only once, at its current size on disk, so the displayed size stays truthful. The particle interpolation code also needs a short note explaining why ages are not interpolated.

Right now ComputeSurfaceCacheSize sums the mesh file sizes of frames 0..lastSolved, skipping any that are missing or empty. BuildSurfaceFrame then adds the new file's size to surfaceCacheBytes every time it runs. When a frame is remeshed, its old size stays in the total and the new size is added on top, so the total drifts upward. Recomputing the whole sum after every mesh would fix that, but it costs a FileSize call per frame, possibly thousands. A better fix is a per-frame record of the bytes already counted, meshBytesCounted_ sized to kMaxFrames. A rebuild then adds only the difference and stores the new size. A missing file clamps to zero, so it takes its frame's old bytes back out. ComputeSurfaceCacheSize has to clear the record and fill it while summing, and Reset has to clear it along with surfaceCacheBytes. The constructor sizes it. A test should mesh the same frame twice and check that surfaceCacheBytes still equals that one file's size.

In GetSourceParticlesAtTime I'm only adding a comment. Ages are whole frames, and 99999 marks a parked particle. They keep the earlier frame's value, so a particle that dies between the two frames doesn't show an age halfway to that marker.